Our two LdapApi wrappers, the test-side recording api and the request-observing api, each spell out a hand-written pass-through for every LDAP function. So every change to the interface means editing both, and the observer is mostly boilerplate. The recording api also still records and documents several calls the library probably no longer makes, and its `testing` namespace is easy to confuse with the test framework's own. I want the wrappers to override only the calls they actually act on, with everything else reaching the wrapped api unchanged. The recorder's documentation should match what it records, under a namespace that cannot collide.

Today RecordingLdapApi derives straight from LdapApi, keeps its own m_inner, and overrides every function. Each override builds an LdapCall with begin, copies the arguments, and hands a lambda calling m_inner to forward or forwardPointer. ObservingLdapApi does the same with its own m_inner and a public inner() accessor. The observer overrides a long run of functions (ldap_init, the options, parsing, paging, controls, entry walking) that only pass through because it reports just binds, searches, changes and the like. The pass-through is the same in both classes, written out twice.

The root cause is that LdapApi has no shared "forward to a wrapped api" layer. I'll put that layer in a small base class in foundation that holds the wrapped shared_ptr, exposes inner(), and forwards every virtual. Both wrappers then derive from it. The observer drops its pass-through overrides, m_inner and its own inner(). The recorder drops m_inner and calls inner() wherever it called m_inner, including in dropResultIfArmed, which frees a dropped search result through inner()->ldap_msgfree. The alternative the code suggests, keeping each class's hand-written forwarding and pruning it in place, would still leave two copies to keep in step with the interface.

The recorder differs from the observer. It is meant to see every call, so it keeps its overrides and the forwarding in the base only saves it the member and accessor. The one call I deliberately leave to the base is ldap_control_find. It is a lookup over controls already in memory, so recording it only adds noise to callsTo, and it is simpler to let it pass on as it is. The section comment should say so. The overrides for ldap_first_reference, ldap_next_reference, ldap_get_dn, ldap_explode_dn, ldap_value_free, ldap_rdn2str, the first/next attribute pair, ldap_get_values_len and ldap_value_free_len go away. That probably matches those functions leaving LdapApi, which I still need to confirm in the interface header. With them go the noTypes field and the stale wording in the comments on attribute and flags, and the list of releases in failCall's comment. The flags field now names ldap_str2dn, ldap_str2attributetype and ldap_str2objectclass.

The namespace moves from Varnel::Ldap::testing to Varnel::Ldap::TestSupport. Inside Varnel::Ldap a nested `testing` can shadow the test framework's top-level `testing`, so an unqualified reference would resolve to the wrong one. Every test that names the recorder has to follow the rename, which I need to sweep for.

There is one edge in construction. The recorder's constructor now passes its argument to the base and then checks inner() for null, still throwing std::invalid_argument. The check runs after the base is built, so the base must tolerate a null pointer long enough for that check to run. I need to look at whether the base also rejects null, and keep the message the recorder's tests expect. The observer's constructor takes the pointer into the base the same way, and its serverOf fallback in report now dereferences inner().

Tests should pin down several things. Constructing the recorder with a null api still throws invalid_argument. ldap_control_find reaches the wrapped api but leaves no entry in callsTo. failCall on a release still releases and only reports the rc. dropSearchResult still frees the real result through the wrapped api. For the observer, a call it no longer overrides, such as ldap_set_option, must still reach the inner api untouched and report nothing.